The check that decides whether a channel's block of samples is entirely zero is slow for silent channels. It scans scalar 16-bit ORs in 64-sample chunks and relies on the compiler to vectorise that. Silent channels are common, and this runs often. The check should be reliably fast, with the same early exit when any sample is non-zero.

Right now `Silent` walks `count` samples in blocks of 64. It ORs each block into an `int16_t` accumulator and returns false as soon as a block's accumulator is non-zero. The blocking gives an early exit for sounding channels. For silent ones, the cost depends on the auto-vectoriser handling that inner loop, which isn't guaranteed. I'd rather state the intent directly with SSE2 when it's available. Within each full 64-sample block I OR eight unaligned 128-bit loads. Then I compare the result bytewise against zero and check the movemask against 0xFFFF.

Any non-zero 16-bit lane has a non-zero byte, so a byte compare is enough. Unaligned loads avoid any assumption about the buffer's alignment. A tail shorter than 64 samples, and every sample on non-SSE2 builds, fall through to a plain per-sample loop that exits at the first non-zero value. The file probably needs the SSE2 header included under the same guard, and I should check that it is. Tests should cover all-zero buffers, a single non-zero sample placed in the first block, in a later block, and in the tail, counts below 64 and not a multiple of 64, and a count of zero returning true.